In the title window, pressing Ctrl+A, Ctrl+E or Ctrl+U while typing in a box on the title tab does not open the quick-add dialog for authors, publishers or subjects. The box takes the key and selects its text, jumps to the end, or erases part of what was typed. Esc has the same problem. These keys should reach the window first. The three shortcuts should open the quick-add dialogs ("Autor", "Editora", "Assunto") and leave the box's text as it was. Esc should close the window from the list page, but not while a title is open for editing.

The window's shortcuts work when focus sits on something that ignores those keys. Once the caret is in a line edit such as "Cutter" or "Titulo", the edit claims Ctrl+A, Ctrl+E and Ctrl+U as its own editing keys. It probably does this in the shortcut-override step, so the window's shortcut never fires. The operator loses the quick-add dialog and also gets an unwanted edit: a selection, a cursor jump, or erased text. Esc likely goes the same way, or at least it needs to be decided by page and not by whichever widget has focus.

I want the window to look at these specific keys before its children do. Then the boxes keep every other key, and these few are taken away from them. I'd rather do that in one place at window level than subclass every line edit on the title tab. Changing the shortcut context alone probably isn't enough, because the override that the edit claims still wins. For Esc, the window has to check which page it is on. On the list page it closes. While a title is open it does nothing, so a half-edited title isn't thrown away by a stray keypress. Cancelling the edit stays the way to leave the title.

A few edge cases. The key must not reach the box at all, not even as a partial edit. Ctrl+U with the caret at the end would otherwise erase everything before it. Any boxes on other tabs, such as copies or subjects, likely need a look to decide whether they should keep their own keys.

The test opens a stored title for editing and puts focus in a box with the caret at the end. It then presses each combination and confirms two things: a QuickAddDialog opens with the expected window title, and the box's text is unchanged. The window needs to be active for each keypress, since a rejected dialog can leave activation elsewhere. For Esc, the window is kept alive on close so visibility can be checked. Esc in "Cutter" leaves the window visible. After cancel() brings it back to page 0, Esc on the titles list hides it.